Sources include project headers by bare filename, which only resolves if every source directory is on the include path. That hides which module each dependency belongs to and risks name clashes. Includes should name their module subdirectory so that the module layout is explicit.

Right now this Kelvara encounter-info source includes its own header and its dependencies by bare name: CArchive.h, CqJsonDocument.h, CqJsonParser.h, CqJsonValue.h, CqQSet.h, CqTermArray.h, Exceptions.h, StringUtil.h. That compiles only because a flat include path exposes every module directory. I want every include rooted at a common source directory and qualified by module. The mapping here is platform for CArchive, Exceptions and StringUtil, services for the JSON classes, model for CqQSet, terminology for CqTermArray, and kelvara for the file's own header. The same convention goes into the sibling sources, which keeps it consistent across the tree.

Only the paths change. The include order and the IMPLEMENT_SERIAL lines stay as they are. The build's include directories probably need to point at the common root. Headers that include other project headers need the same treatment, and those still need a look. A clean build is the test: any bare include left behind should fail to resolve once the flat paths are gone.